The thermal printer driver has the fitted printer's command bytes, line widths, timings and set-up values hard-coded in several places. The simulator's printer model, the layout code, the paper-text widths and the paper image each keep their own copies. I want one description of the printer that all of them use. Then the driver can also talk to a different printer, and the copies cannot drift apart.

Right now Pi_Thermal carries its own print-mode masks in the header. Its source writes literal sequences such as ESC '@', ESC '7', DC2 '#' and ESC 'D'. It hard-codes 32 columns and a 24-dot character height, and it paces at a 9600 fallback baud using a fixed 12000000 constant. The tab stops for newer firmware are gated on firmware >= 2.64. Elsewhere the simulator model repeats 32 columns and a 30-dot line height, paper_text uses 42/32, and the paper image uses 384 dots. I will make every one of these read from a shared PrinterProfile, with kInstalledPrinter as the default.

The class holds a pointer to the profile, defaulting to &kInstalledPrinter. I am adding an explicit constructor that takes another profile. I use a pointer rather than a reference so the default constructor keeps working unchanged. Most commands go out through private _send overloads, which look up a PrinterOp in the profile and write it as one write. Heating is different, because the printer expects the command and its settings as two writes, so begin() has to send it that way. When the profile lacks a command, nothing should be sent. _newCommands() replaces the firmware check, and _sendTabStops() builds the stop list from the profile's driverTabs spacing and ends it with a 0. The removed header masks probably move into the profile, so every user of them needs checking. Tests should confirm that the default profile produces exactly the old byte stream, line spacing of 6 included. They should also cover an alternate profile with a command it does not have.